The command-line title output only comes as plain text or JSON. It cannot feed the Xfce genmon panel plugin, so Xfce users get no Republican date and decimal time in their panel. The title source should also be able to write genmon's format.

Right now TitleSource::line always hands off to TitleLine::render with the stored format, the JSON flag and the leap rule. TitleOptions has no notion of a genmon target, so a third output shape has nowhere to go. I want a flag that mirrors m_json: the source takes genmon from TitleOptions into m_genmon, and line sends it to a separate GenmonText::render. That render gets the same instant, format and rule, plus Catalog::translate, because the genmon tooltip should speak the reader's language. I am not pushing this into TitleLine::render as yet another branch. That function already carries a JSON switch, and genmon markup is different enough to be its own renderer. Pulling the tooltip wording into TitleTooltip and DailyItemWords lets both renderers share it.

The options parsing still needs a look to supply genmon. I also need to decide what happens if both json and genmon are set. With this ordering, genmon wins. Tests should pin down that genmon output follows the reloaded format and leap rule, and that the output without the flag is unchanged.